The Help menu offers only "关于", so there is no way to open a user guide from the program, and F1 does nothing. Users need a "使用说明" entry under Help, also reachable with F1, that opens the installed user guide.

Today MainWindow::bindCommands wires each MainActions pointer to a handler, and the Help menu holds only HelpAbout1, which runs the about dialog through prompter_. There is no command for documentation, so the fix is a new action in MainActions, placed before About in the Help menu with F1 as its key, and a binding here. I keep the actual showing in a separate dialog module, called with prompter_, the window and the installed guide's location. That way the main window stays thin, and a missing guide can be reported through the prompter rather than handled inline. The action has no icon, so the test that checks action icons needs to allow that.

Adding keys raises the risk that two actions share one, which Qt treats as ambiguous, so neither runs. Other actions are gaining keys at the same time: Ctrl+Shift+S, Ctrl+Q, Ctrl+P and F9. A test should check that no two actions in the main window share a shortcut, skipping actions owned by the preview window, which handles its own keys. Tests should also pin down the caption, status tip and F1 shortcut, and the Help menu order of 使用说明(&G) then 关于(&A).